Named mutexes keep their lock files under the runtime directory, but that code has its own handling of the folder and files, separate from the rest of the handheld. When no runtime directory is known, it quietly makes a "mutex" folder relative to the current working directory instead of failing. It also accepts an existing "mutex" entry without checking what it is, and opens the lock files differently from the window station and registry. Named mutexes should treat the runtime folder and their lock files the same way as the other handheld files, and report a clear error when there is nowhere to put them.

Today ShareNamedMutex builds RuntimeDir() / "mutex", calls ::mkdir with 0700 and accepts EEXIST, then opens a "guard" file and a per-name lock file with a plain ::open using O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. The file also carries its own Descriptor class (a move-only fd owner with Reset), its own Flock that retries on EINTR, and a private hex digit table inside LockFileName. Each of these has a shared counterpart in the kernel headers, and the window station, registry and atom file code are moving onto those counterparts at the same time.

The concrete fault is the empty runtime directory. RuntimeDir() can return an empty path, and then the joined path is just "mutex", so the mkdir and both opens happen relative to the process's working directory. Mutexes would then appear to work but would not be shared with processes started elsewhere. I want an explicit check: if the runtime path is empty, set error to ERROR_PATH_NOT_FOUND and return an empty handle. The second gap is that an existing "mutex" entry is trusted as it is, whatever kind of entry it is or whoever owns it. The station directory code did an lstat check for a directory owned by the effective user and forced mode 0700; MakeHandheldFolder now covers that, so I call it here and map the errno it returns through ErrorFromErrno. For the opens I use OpenHandheldFile, which probably supplies the close-on-exec flag, the 0600 mode and the refusal of symbolic links the way the other handheld files now get them.

I could instead copy the lstat and chmod checks into this file, but that is a third copy of the same rules and they would drift. Sharing one helper keeps the mutex folder, the station folder and the atom file consistent. The same goes for the descriptor owner: Descriptor and UniqueFd are the same idea, so I drop Descriptor, use UniqueFd, and change the OnLastHandleClosed call from Reset to reset. Flock goes too, in favour of the shared one, which I expect keeps the EINTR retry; that still needs a look before I rely on it. LockFileName keeps its output but reads its digits from ce::text::kHexDigitsLower, so existing lock file names stay as they are.

The includes follow: kernel/text.h and kernel/unique_fd.h come in, while sys/stat.h and unistd.h should no longer be needed once mkdir and close leave this file. I keep fcntl.h for the open flags and sys/file.h for the LOCK_ constants.

Edge cases: errno after a failed OpenHandheldFile must still describe the failure, because the callers here read errno right after the open. The guard is still taken exclusively before the lock file, and the probe with LOCK_EX | LOCK_NB followed by LOCK_SH is unchanged, so how `existed` gets decided stays the same. MakeHandheldFolder returns an int error rather than setting a result flag, so the caller uses the if-initialiser form.

Tests should pin down that creating a named mutex with no runtime directory fails with ERROR_PATH_NOT_FOUND and leaves nothing in the working directory; that a "mutex" entry that is a symbolic link or a plain file makes creation fail rather than being followed; that two processes sharing a name still see existed set for the second one; and that closing the last handle releases the shared lock, so a later creator gets existed false again.